When a send fails, the mailing-list send job has no way to show its error dialog. The Qt "Sending Error" window isn't connected to the job. The job should be able to ask about each error ("OK", "Abort", "Do not show further errors") through this window. The check box should start unticked every time the window appears.

Right now TdlgSendError is a plain QDialog. Its showError fills the text and runs exec(). It reports Abort and the check box state through two bool out-parameters, and it compares against QDialog::Rejected + 2. It never clears chkhide, so a tick left from an earlier error would carry over. The send job probably talks to an abstract SendErrorPrompt, the same way TdlgSendDelay now implements SendDelayPrompt. So I'll make the dialog inherit that interface and override showSendError. It will return an Answer holding abortPressed and hideFurther, which is cleaner than out-parameters.

The abort code becomes a named constant, kAbortResult. Closing the window any other way counts as OK. TdlgSendMail creates this dialog, registers it with the core, and clears it in the destructor, because the core outlives the window. A test should check three things: Abort sets abortPressed, OK or close leaves it false, and the check box is reset before each showing.